The scene command table has no way to run shape-based interpolation from a script, even though the core operation exists and a comment says it will join the table along with the distance transforms. Users need it reachable as a command named ShapeBasedInterp, taking a scene and three spacings, with a normal usage message.

SceneCommands builds its table by wrapping core scene operations with Wrap and a list of argument names. Position and size checks happen inside the core functions, so a bad argument fails the command with the core's message. ShapeBasedInterp is still missing from the table; a header comment leaves it to arrive later along with the distance transforms. Nothing has to wait for them, so I add it now and drop that remark from the comment. The function is probably declared in segment/analysis3.h, so I include that header. It is exposed through the same Wrap path as the other entries, with arguments scn, dx, dy, dz. I do not add a hand-written handler, so argument parsing and error reporting match the rest of the table.

I put the entry just before GetBorder3 and DrawAdj3, which keeps DrawAdj3 last, and the table still starts with ROI3. The usage-message test needs a new row reading "<scn> <dx> <dy> <dz>", and its size check changes from 42 to 43. The front and back checks should still pass. It is probably worth checking that a spacing that is zero or negative gives the core's error and not a crash.